Wherever the program lists customers, suppliers or goods, names come out in raw character-code order, which is meaningless to Chinese users: 张三药店 sits ahead of 张家诊所, and 张氏医药 ahead of 王五医药. Names should be listed alphabetically by their pinyin reading, as users expect.

Today the party picker in the money record dialog lists matches in the order the database compares text, which is by code point. Two names sharing the first character 张 are therefore ranked by the code of the second character, putting 张三 before 张家, and 张 before 王 among suppliers. I want the comparison to follow pinyin, so 张家 (jia) comes before 张三 (san) and 王五 (wang) before 张氏 (zhang). This should be one shared collation rather than a re-sort inside each dialog, because the statement window, the income/expense filter, the outstanding-per-party totals, the lookup dialogs and the stock report all list names the same way.

For partyPickerListsTheDialogsKind_data, only the expected order of the listed names changes, both in the first list and in the search done inside the picker. The chosen party and its code stay the same: 张家诊所 with 222, and 王五医药 with 555. The test should pin down that order exactly.